When a booking such as a purchase or supplier return gets no answer from the server, the client quietly keeps a retry key and later resends without telling the clerk. If the entry was edited in the meantime, the new content goes out under the old key. A gateway error (5xx), 408 or 429 counts as a clean refusal, so the key is thrown away even though the server may already have saved the booking. Unanswered bookings should stay known for the session. Before any retry, the clerk should be asked what to do, and should be warned before signing out while bookings remain unanswered, so nothing is booked twice or lost.

Today `BookingActions::start` marks the action as running and reuses the key for it from `_keys`, or makes a new one. `finish` drops that key unless the outcome was `NoAnswer`. `outcomeOf` treats any `ApiException` that has a reply as `Refused`. So a 502 from a gateway that timed out in front of a server that did commit throws the key away, and the next press books a second time. When the outcome really is no answer, the key stays, but it is only a bare key: there is no record of what body went with it or when it was sent. The clerk is never told, and the caller decides what to resend. That is how an edited purchase can go out under the key of its first try.

The fix starts in `outcomeOf`. It will only return `Refused` when the status is a 4xx other than 408 and 429, because only those say for sure that nothing was done. Every other `ApiException`, including one with no status at all, counts as `NoAnswer`. Any other exception keeps meaning the key has done its work.

In place of the key map I will hold a pending record per action. It keeps the action, a description the clerk can read, the body that was sent, the key, the time it was sent, and whether the clerk already chose to check first. `run` takes a `Booking` (action, description, body) and a sender that receives both the key and the body. If the action has a pending record, it awaits an optional prompt that returns a choice. "Send it again" reuses the stored key and the stored body, not the current one, so one key never carries two different bodies. "Check first" marks the record and stops. "Drop" forgets it. "Leave" does nothing. With no prompt installed the default is to send again, which matches the old behaviour. The old `run` stays as a three-argument wrapper with an undefined body for callers that only need a key.

There are several edge cases to handle. The action joins `_running` before the prompt is shown, so a second press while the clerk is being asked does nothing. After the prompt I have to check that `this` still exists through the `QPointer`, and look up the record again, because a sign-out during the dialog clears it. A session counter, bumped by `clear()`, makes sure a send that began in an old session does not record a pending entry in the new one. When a retry again gets no answer, the record keeps its original key and body and only `sentAt` moves forward. `pendingBookings()` returns the records sorted by time sent, for the sign-out warning.

Other code has to change too. A provider makes this object shared across the container. The purchase entry state stops keeping its own `submitKey`. It builds the action from supplier and invoice number and compares the body that was actually sent with its current payload before clearing the entry. The supplier return dialog stops making its own key. A prompt widget offers "Check first", or "Drop it" once checked, next to "Send it again". Sign-out has to call `clear()` after a confirmation that lists the unanswered bookings; that wiring still needs a look.

Tests should cover the following. 5xx, 408, 429, a missing status, and other 4xx codes should each map to the right outcome. A retry after no answer should send the first key and first body even when the caller passes a new body. "Check first" and "Leave" should send nothing. "Drop" should remove the record. `clear()` during the prompt or during a send should leave nothing pending. A repeated press while the prompt is open should return false. `pendingChanged` and `runningChanged` should fire once for each real change.